The benchmark's 10-second 1080p clip is supposed to live in a temporary folder that is deleted when the run ends, but cleanup is unreliable. If clip generation fails the folder is left in /tmp, and a failed temporary-folder creation is never noticed. Every run should leave nothing behind and exit cleanly, whether or not the clip could be made.

Right now `Clip()` builds a function-local static path with a lambda. The lambda calls `mkdtemp` and builds a path from whatever it returns without checking for null. It then runs ffmpeg, clearing the file path if the command fails. Cleanup is an `atexit` handler that calls `Clip()` again and removes `parent_path()`. This has three problems. When ffmpeg fails the path is empty, so the handler tries to remove the parent of an empty path and the folder stays behind. The handler is registered before the static finishes constructing, so at exit the static's destructor probably runs first and the handler then reads a destroyed object. And the throwing `remove_all` can throw during exit.

I'll replace the lambda with a small RAII holder that stores the directory and the file separately, returns early if `mkdtemp` fails, and removes the directory in its destructor using the `error_code` overload. That way the folder is tied to an object whose lifetime is well defined, and cleanup never throws. `Clip()` keeps its signature and returns the file path, which is empty on any failure, so callers are unaffected. A test should confirm that no `orbelle-bench-*` folder remains after a run, including one where ffmpeg is missing or fails.